The timer tests don't match the project's formatting style, and neither do several other test sources. The header under test sits alone at the top, above gtest, instead of being sorted into the project's own include block. Several statements also run well past the column limit: a snprintf call, the string built by the fatal-message helper, one death-test message, and the expected trace text. Please bring the file into line with the formatter, so that running it produces no further changes and later reviews show only real edits. The tests' behaviour must stay exactly the same.

This test file includes "common/Dispatch/zrtimer.h" as its first line, followed by a blank line, which is the "main header first" convention. The formatter doesn't treat this file as the header's pairing, so it wants that include moved into the project block, in alphabetical order. That puts it after "common/Dispatch/timermanager.h" and before "common/utils/zrassert.h". Moving it is only safe if the file's compilation doesn't depend on zrtimer.h coming first. timermanager.h will now be included before it, so a missing include in one of them could show up, and that probably needs a quick build to confirm. The other test sources getting the same treatment (rpcstream, iostreamb) suggest the same rule is being applied across the tree.

The remaining edits are line breaks at the column limit. The snprintf format string stays intact and only the static_cast<void*>(&h) argument moves to its own line. In fatal(), the concatenation breaks after "+ message +". The adjust death-test message moves onto a continuation line after the assignment. The EXPECT_EQ on the trace text puts each argument on its own line. I'm deliberately not splitting any string literal, because adjacent-literal splitting would make the regexes and expected trace harder to grep against the source. Reflowing is enough.

What matters is that no literal changes by even a byte. The regex anchors ^ and \n$, the escaped parentheses and "\\?", the "[0-9]+" line pattern, and the exact "TimerManager::startTimer()\n..." sequence must all stay the same, since the death tests match against the assertion output. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.